When a document reads a parameter's values from a file and that file has grown too large, the item using it goes past the sample bound and the whole document is refused. The user cannot open their work until they edit the value file by hand. Instead, the document should open as it does when a value file is missing. The curves of that parameter should stay empty, and the user should be told which file was left unread and why. Separately, the main window needs the view's file lines so it can tell when the view differs from what was saved.

Today `ReadItem` reads an item's fields and its sample count, then computes `ParameterCombinations(*item)`. If `combinations > kMaxItemSamples / samples`, it calls `BeyondBounds` with `TooManyItemSamples`, and that aborts the read of the whole document. The held document is then put back. That is right for a file that is simply malformed. It is too harsh when the only cause is a value file on disk that grew after the document was saved. The document itself is fine, and only external data changed. Each value in a `ptfromFile` parameter's `Werte_in_File_List` multiplies the combinations, so one large file is enough to push the item past the bound.

The read already seems to treat a missing value file as something to report and not a reason to fail; the comment I want to write says as much. `ReadDocument` probably already collects those notices in `unreadValueFiles`. I'll pass that list into `ReadItem` and treat an oversized file the same way. I'll add a helper, `LeaveValueFilesUnread`. It walks `Funktion1` and `Funktion2`, asks each for `getDependenceParams`, looks each name up in `ParameterList`, and picks out `ptfromFile` parameters whose value list is not empty. For each one it adds a line naming the parameter, the file name, the value count and the bound text, then empties the list with `SetWerte_in_File_List({})`. It returns whether it cleared anything.

In `ReadItem`, when the item is over the bound and the helper actually cleared something, I recompute the combinations. The existing check then runs again on the new number. So if the item is still too large, for example because of automatic parameters with many steps, it is still refused as before. If no file parameter is involved, the helper returns false and the behaviour is unchanged. I considered truncating the file values to fit, but that would draw a partial family with no clear sign of what was lost. Leaving the file unread matches the missing-file case users already know. The bound string is computed before the values are cleared, so the message reports the oversized total that caused the decision.

There are some edge cases. A parameter used by both functions, or by several in one item, is reported only once. After the first clear its list is empty, and the helper skips empty lists. A parameter shared with an item read earlier is a different matter. That earlier item's combinations were counted with the file's values, so the running document total may be overstated for it. That needs a look, though it errs toward refusing, not toward letting too much through. The document-level check after each item stays as it is.

The other part is `AppendView`. It sits in the anonymous namespace today. The main window wants to build the same view lines Save writes, so it can compare the current view with the one saved and mark the document changed when they differ. I'll move `AppendView` out of the namespace, unchanged, and declare it in the header with a short comment on the layout. The main form changes and the style dialog's bound check are separate work that goes with this.

Tests should cover three cases. First, a document whose value file exceeds the item bound opens, with a notice naming the parameter and file, and the parameter's values are empty. Second, an item that is too large without any file parameter is still refused. Third, a parameter named in both functions of an item produces one notice. For the view, a test should check that the saved view lines match what Save writes, and that changing the ranges in user scale mode marks the document modified.